With a dark desktop palette the about box is hard or impossible to read. Its yellow area follows the system's tooltip colour, and its labels and memo text follow the system text colour. That can give light text on a pale box, or dark text on a dark one. The box should always show the design's own pale yellow, with black text, a dark grey line and readable links, whatever palette the user runs. It should match the title bands on the wizard pages.

Right now InfoColour() in the about dialog returns QApplication::palette().color(QPalette::ToolTipBase). MakePanel sets only QPalette::Window on each panel, and MakeMemo sets only Base, so every text colour is inherited from the application palette. Label2 sets its own WindowText, but to Qt::gray, which is too light on yellow or silver. Under a dark theme, ToolTipBase and WindowText swap roles, and the box stops being readable. The title bands already hard-code black text but still take their yellow from ToolTipBase, so they share half the problem.

I don't want to patch each colour separately. I'll take the yellow from a single function, InfoYellow(), declared beside MakePage and used by both the title bands and this dialog, so the two stay the same. Once the background is fixed, the text has to be fixed too. MakePanel will set WindowText and Text to black and Base to the panel's own colour. That last one matters so any editable-looking child on a panel doesn't paint a dark base from the system. The memo gets black Text. Label2's grey becomes a darker 0x40 grey so it still reads on both yellow and silver. Links are meant to stay blue. I still need to check that their colour really comes from the design and not from the palette's Link role. If it comes from the palette, a dark theme could make them pale.

A test should start the dialog under a dark application palette. It should then check that the panels, the memo base and the title band all use the fixed yellow, and that their text roles are black.